The report designer is coming (the stock label and invoice menu items are being enabled), and its text objects hold fields and sums such as [Dataset.Field] or [Toplam(Dataset.Field)], each with an optional |format suffix. The designer needs to show which format an object's text uses and to let the operator change it. Changing it must rewrite every field and sum in that text consistently and leave the surrounding literal text untouched.

Today the field-format code can tell whether a format is known (isKnown) and render a value with one (apply), but it has nothing that reads a format out of a report text or rewrites it. A designer property editor needs both. I'll add two static helpers to FieldFormat that share one regular expression for a bracketed part. The part's inside must contain a dot and no ] or |, and it may end in |format. Because matching on the dot rather than on a literal "Toplam(" prefix, a sum like [Toplam(Dataset.Field)] is covered by the same pattern. formatOf returns the format of the first match, or an empty string when that match has none or when nothing matches. withFormat walks every match with globalMatch, copies the text between matches verbatim, and rebuilds each bracket from its field part. It adds |format only when format is non-empty, so passing an empty format strips it.

Brackets without a dot are left alone, so bracketed prose is kept unless it contains a dot. Tests should pin down these cases:
- the first-match rule when several fields have different formats;
- stripping with an empty format;
- mixed fields and sums in one text;
- text with no fields coming back unchanged.

The header needs declarations and a comment for both helpers.